When a splitter has announced all its pads, it posts an application message on the bus. That message's name is private to one source file. Any other code that needs to recognise or skip this message would have to copy the string, and the copy could silently drift from the original. The message name should be defined once and visible to every part of the project that deals with it, with no change to how the message is posted or awaited.

Right now the anonymous namespace holds a constant, NoMorePadsMessage, which names the application message. Two places use it. AnnounceOnFirstData posts the message right after calling gst_element_no_more_pads on the splitter, the first time data crosses any pad. WaitForPads pops bus messages and checks whether an application message's structure has that name. It stops once it finds the message or sees something that is not an application message. Because the name is file-local, any other code that watches the same bus would have to hardcode the text to tell this message apart from other application traffic. I want a single shared constant, SplitterPadsMessage, declared where the other code can include it. Then I drop the local definition and point both uses, and the comment above AnnounceOnFirstData, at the shared name. I would rather not re-export the old name from this file, because it describes the signal rather than who sends it.

The shared declaration should probably keep the same string value, so the bus behaviour stays exactly as it is. I still need to check that the header this file already includes really declares the constant. I also need to check whether any other file matches on the literal text today, and switch those to the constant. A test should check two things. First, a splitter posts an application message whose structure name equals the shared constant once data flows. Second, WaitForPads still returns after seeing that message.